Each of our command-line tools (the line simulator, the PIN pad simulator and the log decoder) reads its own arguments in its own way. The result is uneven: the error messages for unknown options or missing values differ from tool to tool, the help text is handled separately in each, and none of them answers `--version`. I want all three to behave alike: the same `-h`/`--help` and `--version`, and the same wording for argument mistakes. For the line simulator, stray positional arguments should also be rejected clearly. Users and scripts should be able to rely on one set of conventions.

Today `ParseLineSimOptions` takes the raw strings after the program name and does everything itself. It returns at once with `help` set when it meets `-h` or `--help`. Every other word is treated as an option name that needs a following value, failing with "needs a value" or "unknown argument". Then it walks an if/else chain that stores paths or validates numbers, and the final else rejects unknown names. `LineSimUsage` returns the help text separately. The PIN pad simulator and the decoder each have a loop of their own with slightly different rules and messages. That duplication is the reason the tools drift apart.

I mean to have one shared splitter do the generic work, driven by a per-tool description: the program name, the usage text, and a table of option specs giving name, optional short alias and whether a value follows. It hands the tool a split result of given options and operands, and it handles help, version, unknown options and missing values the same way for everyone. Each tool's parser then only interprets values. So in this file I declare `kOptions` with the eight line-sim options, all taking a value and none with a short alias, and export `kLineSimSyntax`, which carries the usage text. The text gains the `-h, --help` and `--version` lines. `TLineSimOptions` loses `help`, since the shared layer now deals with that.

The parser itself becomes a loop over `args.options`. Line-sim takes no operands, so the first one is rejected with "unexpected argument" before anything else. Because the splitter only yields names declared in the table, the old "unknown argument" branch can go, and the last else becomes the `--seed` case. This is a trade-off I accept knowingly. If someone adds an option to `kOptions` and forgets its branch, its value gets parsed as a seed instead of failing loudly. The table and the chain sit next to each other in this file, which keeps that risk visible. The bad-value message keeps its form, but `option.name` is probably a string_view, so I wrap it in `std::string` for the concatenation. Repeated options still behave as before, with the later one winning, since the loop just overwrites fields. Whatever checks run after the loop stay as they are.

The same move happens in the PIN pad simulator's options, where `-o` and `-v` become short aliases in its table. It also happens in the decoder, whose run function now takes parsed options. `WholeNumber.h` moves under `common/` because more than one tool uses it, so the include changes here.

Other places need a look. The header now pulls in the command-line header instead of `<vector>`. The line-sim entry point has to call the shared splitter with `kLineSimSyntax` and act on help and version instead of reading `help` and calling `LineSimUsage`. Existing tests build raw string vectors and must build the split arguments instead.

Tests should pin down several things: each option landing in its field, `--ber` and `--drop` above 1 rejected, negative or non-numeric `--rate` rejected with the "bad value for" message, `--seed` parsing, and defaults left alone when an option is absent. A positional argument should yield "unexpected argument" with that word. At the shared level, tests should check that `--help` and `--version` print and exit the same way in all three tools, and that a missing value or unknown option gives one common wording.